The data-protection tests still depend on a test-support header of their own for scoped environment variables and temporary directories. Other test suites carry their own copies of such helpers under differing names. I want these tests moved onto the project's shared test helpers, so that only one set is maintained and every suite isolates the machine key file the same way.

Today this test file includes os_test_support.h and pulls ScopedEnv and ScopedTempDir from the test namespace. The DataProtectionTest fixture holds a temp directory, dir_, and a ScopedEnv, keyFile_, that points KEYSTEAD_MACHINE_KEY_FILE at dir_.Path("keystead/machine.key"). The concurrency test builds the same pair locally. I will switch the include to support/ScopedEnv.h and support/TempFolder.h and use test_support::ScopedEnv and test_support::TempFolder. The test bodies stay untouched, so TempFolder must offer a Path(relative) that returns a string with the same meaning as the old helper's. Renaming the types beats keeping a local alias, because an alias would hide which helper set the file really uses.

One edge case is member order. keyFile_ is initialised from dir_.Path, so dir_ must stay declared first, and a swapped type must not disturb that. The vault tests in other files are only moving from test::ScopedEnvironment to test::ScopedEnv, so I won't assume how those relate to the new helpers. Whether os_test_support.h has any users left, and whether the build adds the support folder to the include path, still need a look. The existing tests are the check: each should restore the environment variable and clean up its folder, as before.